The word labels around the question numbers in the practice windows (第, 题, 共) are hard to read in the plain look. The dark colour set on each label is ignored unless its kind is standard, and its dark skin-mode shadow smears the text on the light background. These labels should show their own colour and stay readable, while custom-kind labels keep their kind colour.

Today TextColor returns the label's own colour_ only when the kind is ktStandard and colour_ is valid. Every other kind falls back to kind_.Color. The practice windows call SetColor with a dark grey, but a label whose kind is not standard, probably the skin kind, never shows that colour. EffectiveShadow then draws the label's shadow_.Color for any mode other than smNone. In skin mode that dark shadow blurs dark text into a smudge. I will reverse the colour rule so that only ktCustom, or an invalid colour_, uses kind_.Color, and every other kind honours the label's own colour. Without a skin to supply a colour, the label's own is the only readable one.

For the shadow, I keep smNone returning an empty shadow. In smSkin mode, when the text is dark (lightness below 128), I swap in a white halo. The blur count and distance stay the same, and the custom mode keeps its own colour. Tests should cover four cases: a skin-mode dark label gets a white shadow, a light-text label keeps shadow_.Color, a custom-kind label ignores colour_, and an invalid colour_ falls back to kind_.Color.